Two places in core decide separately whether bytes form well-formed UTF-8: the CSV-row text check and the scanner's character reader. Each has its own copy of the rules (no overlong forms, no surrogates, nothing past U+10FFFF). These copies can drift apart, so the same input could be accepted by one path and refused by the other. There should be one shared definition of a well-formed UTF-8 character.

Right now `is_utf8` in the CSV rows code walks the text itself. For a lead byte of 0xC2–0xDF it expects 2 bytes, for 0xE0–0xEF 3 bytes, and for 0xF0–0xF4 4 bytes. It narrows the range allowed for the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and then checks the remaining continuation bytes. The scanner's `read_utf8` applies the same rules with its own `in` helper and its own handling of `left`. So the logic is written twice. I plan to move it into one function in a new core/utf8 header, `utf8_length`. It takes a pointer and the number of bytes left, and returns the character's length, or 0 if the bytes are not well-formed. Both callers then only check for 0 and advance. ASCII stays handled inline in `is_utf8`, since it is the common case.

The shared function must keep every existing edge exactly. It must reject C0/C1 and F5–FF leads, enforce the narrowed second-byte ranges, and never read past `n - i` when the input ends partway through a sequence. Both old versions only ever look at bytes that exist, so the new one must too. Tests should cover: an overlong E0 80..; a surrogate ED A0..; F4 90.. going past U+10FFFF; a truncated sequence at the end of the buffer; valid 2-, 3- and 4-byte characters. They should also confirm that both callers give the same result for each case.